Stored procedure layouts can describe a procedure's windows but not its reports. A procedure that prints has nowhere to keep its report layout, so that layout cannot be registered or looked up by label. A window also cannot be marked to open maximised. The layout format should accept a "reports" list and a "maximised" flag on windows. Reports should then be found by procedure and label, ignoring case, just as windows are.

Today this header declares a ProcedureLayout that holds only the procedure name and its windows. It has a window(label) lookup, and there is a FindWindowLayout that goes through the registry. There is no report-producing facility on top of it. A report layout has its own shape, with bands and field controls, and its own documentation, so I am putting it in a separate report_layout.h. This header just includes that file. ProcedureLayout gains a reports vector, a report(label) member and a free FindReportLayout(procedure, label). These mirror the window versions so callers see one pattern. The header comment grows a "reports" entry that points to report_layout.h instead of repeating that format. It also documents the "maximised" flag next to "kind" in the window example. That flag is a plain boolean that defaults to false when it is absent.

The parser needs the most work. Its helpers for text, flag, number, key and rect, along with LayoutError, currently sit in an anonymous namespace. The report reader needs them too, so I am moving them into a shared layout_json header rather than copying them. ParseLayout reads "reports" only when the key is present, so existing window-only layouts still parse. report() compares labels with rt::compareNoCase, the same as FindLayout's "any case" lookup. Tests should cover three things. First, a layout without "reports" still parses and report() returns nullptr. Second, a report is found regardless of label case. Third, "maximised" is read as true when set, false when absent, and rejected when it is not a boolean.